Posting a message, fetching one, checking timers and setting a timer all ask the clock for the current time. Each of those asks costs a real function call, even when only an atomic read would do. These paths run for every message, so the overhead adds up. I want these internal hot paths to read the time cheaply, with no change in what time they see under the real or the virtual clock.

Right now `clockNowMs` is an out-of-line function. It loads `isVirtual`, then either calls `realNowMs(state())` or returns `virtualNow`. Both atomics live in an anonymous namespace, so no other translation unit can inline the check. `post` goes further: it stamps messages through `GetTickCount()`, which is probably one more call layer on top of the clock. My fix is to give the two atomics external linkage under a `detail` namespace, still `constinit`, and declare them in an internal header next to an inline reader. That reader does the virtual-clock check inline and falls back to an out-of-line `realClockNowMs`, because `ClockState` and `realNowMs` stay private to this file. Inside the file I bind references under the old names, so the rest of the clock code stays as it is. I don't put the inline version in the public clock header, because that would leak these internals to users.

The public `clockNowMs` then just forwards, so outside callers see exactly the same values. After that, `post`, `fetch`, `runFor` and `SetTimer` switch to the inline reader. `runFor` also reads `clockIsVirtual` directly in place of calling `virtualClockActive()`. One edge case is the `DWORD` cast in `post`, which should truncate the same way `GetTickCount` probably does; that needs a check. Tests should pin down several things under the virtual clock. A posted message's `time` should equal the virtual now. A timer's due time should be virtual now plus its interval. `runFor` should advance to the end and stop. Switching back to the real clock should make the time stamps real again.